Several layouts still differ from what a browser draws. A line holding raised or lowered text (`<sup>`, `<sub>`) does not grow to hold it, so a footnote mark or exponent can crowd the line above or below. `overflow-wrap`/`word-wrap: break-word` works only inside fixed table cells, so a long word in an ordinary paragraph runs past the right edge of the screen. In a fixed table, a long word without break-word widens its column. An absolutely positioned element written inside a line starts in the wrong place. Each should match Chromium, and tests should pin down Chromium's numbers.

Today `applyWebTextStyles` handles `vertical-align: super` and `sub` with only `position:relative` and a `top` shift: a third of the parent's size plus a pixel up, or a fifth plus a pixel down. That moves the glyphs when drawn, but litehtml's lines grow only for a box's own height, so the line keeps its plain height. "2<sup>32</sup> bytes" then comes out as short as a line without the exponent. To make the line grow, I give the raised or lowered element `display:inline-block` with `vertical-align:baseline` and a margin the size of the shift on the side it moves toward. Layout then reserves the room and the relative shift still draws it moved. This holds only for a single word, checked by a new `isOneWord` walk over inline children. An inline-block's words do not flow on in the surrounding line, so a longer sup or sub keeps the plain shift and the line does not grow.

Long-word breaking now lives in the table element, as `breakLongWords` with `breaksWords` and a cap of `kMostPieces`, and it runs only for fixed table cells. A paragraph with `word-wrap:break-word`, or one inheriting `overflow-wrap:break-word` from a div, keeps its 60-letter word whole and overflows the screen. Rather than copy that logic into paragraphs, I move it into a shared word-breaking unit. After the first `document_->render`, the part calls `breakOverflowingWords` over the whole tree and renders again only if something was broken, so pages without long words pay no second render.

A separate case is a fixed table cell whose long word has no break-word. Chromium lets the word overflow into the next column and keeps the declared widths, so "描述文字" starts at 189.5. Here the cell's content widens its column. The cell element gets its own `render` override and a flag, set for fixed tables, saying it keeps its width.

Absolutely positioned elements need a pass after layout as well, `placeAbsoluteElementsInTheirLine`. An inline one written in a line should start at that line's top, where the text would go on when it sets no left or right. A block one starts below the line. In the nav-bar case, a `right:0` list item has to end up in the centred line, with the line's right edge at 351.

Most of the new cases go into this test file. The `LineCase` table gains a raised exponent (22.33), a lowered subscript (22.19), both in one line (26.52), a footnote mark between Chinese characters (24.33), and a raised number under `line-height:1.5` (27.33). It also gains a break-word paragraph (36) and an inherited break-word after a short word (54), where the word first takes a line of its own. A dedicated test then checks the actual breaking: "see", then 52 letters about 369.28 px wide, then "aaaaaaaa then". It also checks that a following paragraph without the property keeps its 60 b's whole, so breaking stays confined to elements that ask for it.

The fixed-table overflow test asserts two lines, a 426.09-wide word and the neighbour's origin at 189.5. A parameterized `WebAbsoluteInLineTest` takes Chromium's top for the element, found through `anchorTop`, and the right edge of the line whose text matches. It also requires that such a line was found at all, so a vanished line cannot pass silently. The tolerances stay at one pixel, as in the existing tests.